Serial-port enumeration currently reports failure by throwing, so every caller needs a try/catch and a stored "last error" string. Failures should come back as an ordinary return value that carries the operator-facing text. That makes callers and tests simpler and matches how the rest of the code reports errors.

Today CollectSerialPorts clears the list and asks the source for ports. It throws PortEnumerationError with source.LastError() when ListPorts fails, and otherwise runs the finishing pass. The refresher catches the exception and copies what() into lastError_. The Windows source throws its own WalkFailure internally. So exceptions are doing the work of a failure value, and each layer converts between forms. I'll have CollectSerialPorts return the Status from platform/result.h. It passes the source's Status straight through and returns an empty Status on success. That lets me drop the exception class and the stdexcept include.

The header's promise about partial records stays the same. On failure the records found so far remain in the list, unfinished, because Finish doesn't run. RefreshPortList now returns Status too, and WalkDeviceInterfaces produces a system error instead of throwing. Tests should check that a failure's message equals the expected text and that its kind is kSystem. They should also pin that the kept count shows the finishing pass was skipped, that a missing sysfs leaves the list untouched, and that successful runs return an empty message.